Jaunt only builds 32-bit launchers today. Users who ship 64-bit applications need a 64-bit launcher. They should be able to ask for it in the configuration with build.arch = "x86" or "x64", or on the command line with --arch, which wins over the configuration. The right stub should then be picked. Any other value should be refused with a clear message that points to its line.

Today the configuration parser knows stub and output under [build] and reports anything else as an unknown key, for example build.icon. BuildConfiguration has no field for architecture. The 64-bit work elsewhere needs the configuration to carry the choice. I plan to add an arch string to BuildConfiguration and accept build.arch only when it is exactly "x86" or "x64". Any other value gets the error text `build.arch must be "x86" or "x64"`, at the line the key sits on, the same way stub reports a bad value. I keep it a plain string rather than resolving it into an enum here. That lets an empty value mean "not set", and the command-line layer can then pick --arch first, then the configuration, then the default. Near-misses such as "x86_64" must be rejected, not mapped.

Unlike stub, arch is not a path, so it must not be resolved against the configuration directory. The tests should check three things. A bad value is reported at line 2. With stub, output and arch set together, stub is still resolved, output stays absolute, and arch comes back as "x64". An empty configuration leaves arch empty.